The configuration check stays silent about numbers that read fine but cannot mean what the user wrote. A negative KeepInHistory means no history is kept, so a run may pick the same picture again at once. A huge KeepInHistory is quietly capped, and the capped history is still written out in full. A negative SecondsToDownload for a site makes every fetch fail at once. The check should warn about each of these, with a clear message. Values at the edges of the allowed range should not be flagged.

The warnings pass walks the sections. For [General] it runs the key check, `WarnAboutNumbers` (which works on the `IniSection`) and `WarnAboutLook`. For each checked site, `WarnAboutSite` only reports a missing Begin and then looks at the step chain. Nothing compares KeepInHistory with the limit the history code enforces, and nothing looks at the sign of SecondsToDownload. That limit, `kMaxHistoryLength` = 10000, sits in an anonymous namespace in the history code, so the checker cannot see it.

I will move the constant into the config keys header next to `GeneralKeyName`, keep its comment about a mistyped 2147483647, and drop the private copy. History and the checker then share one number instead of two that could drift apart. The history check reads the value through `IniDocument::GetIntValue`, the same way `WarnAboutLook` reads its keys. It warns when the value is below zero or above the maximum, and the message gives the key name, the value and the cap. It runs right after `WarnAboutNumbers` for [General]. The SecondsToDownload check goes into `WarnAboutSite` after the Begin check and uses the same `where` prefix, so it fires only for the sites being checked.

Comparisons are strict, so zero and exactly 10000 stay quiet, and so does SecondsToDownload=0. How a missing key reads is up to `GetIntValue`, probably 0, so it would not warn. Tests should pin down several cases. KeepInHistory=-5 together with SecondsToDownload=-1 should give both messages in order. 1000000000 should give the cap message, and 10000 should give nothing.